The C++ sources follow no single layout. Include blocks are out of order: in one UI file a media header sits among the control headers. Some long lines run far past the width used elsewhere, while others are wrapped by hand with aligned continuations. Short case labels, template heads, trailing comments and one-line helper functions are each written several ways. Every edit therefore brings unrelated whitespace noise into review. I want one consistent, tool-enforceable layout applied across the code and tests, with no change to what any of it does.

The control table file is a good sample of the drift. Its control includes are alphabetical except for the media pictures header, which sits between the period timer and radio button headers. The trailing comments on the `Look` enum entries are padded with extra spaces to line up. One row of `kControls`, the `backTranslationLabel` entry with its long Chinese caption, runs well past the width of its neighbours, and so does the `setFamilies` call in `pixelFont`. In `createControl` some `case` labels put their `return` on the next line. The `find` helper puts `template <typename T>` on a line of its own. None of this is wrong, but no rule produces all of it at once.

The other sources show the same thing. Some continuation lines are aligned under an opening parenthesis and others are not. Some binary operators are left at the end of a line and others start the next one. gtest and system headers sit in different places relative to the Qt and standard headers from file to file. A few one-line helper functions are written on a single line even though the rest of the code puts the body on its own lines.

Fixing each spot by hand would only move the drift around. So I'll pick one formatter configuration and run it over every source and test file. It will use a fixed column limit and a fixed continuation indent instead of alignment. Binary operators will start a wrapped line. Short case labels and template heads will stay on one line, while function bodies always get their own lines. Comments will be spaced uniformly, and includes will be grouped and sorted. A configuration that keeps the present hand alignment is possible, but alignment is what breaks first when names change, so I'd rather give it up.

The main risk is changing behaviour by accident, and two things need care. The first is include reordering. Moving `program_fixture.h` among the app headers, or moving `dlfcn.h` and `unistd.h` after the standard headers, only works if each header includes what it needs. I still need to check that every reordered header compiles on its own. The second is the UTF-8 string literals in the control table. The formatter may wrap around them but must never split or touch them, and its column counting of multibyte characters may wrap the Chinese rows a little differently from what I expect. I'll read those rows after the run rather than trust the tool.

Nothing outside whitespace and include order should change. The `setWindowRect` declaration and definition will be reflowed in the same way so they still match visibly. The call in `placeBottomRight` keeps its argument order. Test bodies such as the pulse server start-up and the xdotool command strings keep the same tokens.

For verification, the whole project should build with no new warnings, and the existing unit and display tests should pass unchanged. A formatting check run in dry-run mode over the tree should then report nothing. That last check is worth keeping as a standing gate so the layout does not drift again.